When a book refers to another sheet that is a folder or a named pipe, evaluation should fail that cell with #REF! and a clear "not a regular file" message, not error strangely or hang forever. Also, --out must never overwrite a sheet the book asked for, even one that failed to read.

Right now Evaluator::sheet resolves the name next to the book and hands it straight to read_csv_file. Only a UsageError turns into a CellFailure, so any other exception escapes the cell. Opening a FIFO blocks waiting for a writer. The path goes into sheet_files_ only after a successful read, so a damaged data.csv that fails to parse is not recorded. That lets --out data.csv replace it. I'll check the status first. If the path exists and is anything other than a regular file, I'll throw a UsageError saying "not a regular file". I keep not_found on the normal path so the reader's own missing-file message stays.

Catching std::exception makes any read failure stay inside its cell. I'm moving the push into sheet_files_ ahead of the read, with a find so repeated lookups don't add duplicates, and the header comment should now say "read or not". Tests should pin down a directory and a FIFO each giving #REF! while the other cells still evaluate, run under a timeout so a hang shows up as a failure. Another test should check that a file with an unclosed quote keeps its bytes when --out targets it.